The projection window's menu handler repeats the same begin/dispatch/end bracketing that other frame types probably repeat too. Its subtract commands should keep toggling subtraction, and every other command should still fall back to the base data-frame handling, through the shared command-running path instead of a handwritten copy.

Right now ProjectionFrame::OnMenuCommand calls BeginCommand and switches on the id. M_EDIT_1D_SUBTRACT and M_EDIT_SUBTRACT call ToggleSubtract, and any other id goes to DataFrame::OnMenuCommand. It then calls CommonEnd. The bracketing is boilerplate that is easy to get subtly wrong per frame. I'll route this through RunCommand(id, handler). The lambda returns true when it handles the command and false to fall through. That way the begin/end pairing and the base-class fallback live in one place, and I don't have to hand-copy the switch into a new helper.

RunCommand probably lives in DataFrame, and I still need to check that it calls BeginCommand before the handler, falls back to DataFrame's own dispatch when the handler returns false, and calls CommonEnd exactly once. One case to watch is that the base dispatch doesn't also bracket the command and begin/end twice. Tests should check that both subtract ids toggle subtraction, that an unrelated id still reaches the base behaviour, and that CommonEnd runs once either way.